Walking a memory table row by row and reading every field of every row is slower than it needs to be. Each field read in browse mode goes through several small functions compiled out of line, and within a single row step the view's size is looked up more than once. Since a full scan makes these calls for every field of every row, that overhead adds up. The per-field read path should become cheap enough for the compiler to fold into the caller. Every returned value, null, and out-of-range answer must stay exactly as it is today.

The store's per-field read, `TMemRowStore::View`, lives out of line in the implementation file. It checks the column's `FViewRead` kind, then the null flag, then loads the value from `Fixed(row, column)` into a `TValueView`. Above it sit `TDataSet::ShownFieldView` and `TCustomMemTable::StoreColumn`, which are also out of line, and `InternalViewRow` sits on the row-step path. None of these does much work, but a scan calls them once per field per row. The call overhead, and the lost chance to fold the column-kind switch into the caller's loop, is the main cost. So I want these bodies in the headers, where the compiler can inline them.

The obstacle is the loader. Rows pack their values unaligned, so every read goes through a file-local `Load<T>` template that copies bytes with `memcpy`. A `View` body in the header can't see that helper. I could write a second copy in the header, but then two loaders would exist and could drift apart. I could also make it a free function in the header's namespace, but that spreads a generic name to every includer. I'll make it a static member template of `TMemRowStore` instead, named `LoadAs` with a short note about the unaligned packing. It sits next to the other static helpers `PrefetchRow` and `IdOf`. The inline `View` and the implementation file then share one loader.

Inside the implementation file, every `Load<...>` becomes `TMemRowStore::LoadAs<...>`. Member functions could use the bare name, but `UnitAt` and the arena's free-list pop in `TArena` are not members of `TMemRowStore`, so those need the qualified name. I'll qualify every call so the file reads the same throughout. `Store` stays file-local, because nothing in a header writes rows. The bodies of `View`, `StoreColumn` and `ShownFieldView` move into their class declarations as they are, and the out-of-line definitions go away. `View` keeps its `vrNone` case in the switch, so the switch still covers every kind.

I still need to check what the inline `View` depends on. `FViewRead`, `NullAt`, `Fixed` and `TextAt` have to be declared before the class body uses them. If `TextAt` or `TText::Units` stay out of line, the text path will still make a call, which is acceptable. `InternalViewRow` currently calls `InternalViewCount()` twice per step, once for the bounds check and once for the prefetch target. I'll read `FView.size()` into a local once and use it for both checks. The answers stay the same: `NoRecord` outside `[0, count)`, and a null prefetch when the position 16 rows ahead falls outside the view.

For edge cases, the inlined `StoreColumn` has to keep returning -1 when the index is negative or not below `FStoreColumn.size()`. `ShownFieldView` has to keep returning an empty view unless the record is pending and the state is `dsBrowse`. It also requires no display position, no filter row, and a stored field. `LoadAs` must keep going through `memcpy` rather than a pointer cast. Otherwise an unaligned 64-bit or double read would be undefined behaviour, and on some targets it would fault. The arena's free list also reads a pointer stored inside a freed block through this loader.

Tests should show that behaviour hasn't moved. `View` should return the right kind and value for 32-bit and 64-bit integer, float, date and both text widths. Null cells should give `vkNull`, and columns outside those kinds should give `vkNone`. Other tests should check that `StoreColumn` gives -1 for an unstored field and that stepping through the view returns the right row IDs at both ends, moving forward and backward. Row free and rewrite, including the moved-out tail path, should keep working through the renamed loader. Timing a full scan before and after would be useful too, but that is a benchmark, not a test assertion.